The test that checks a download from a server that never answers waits out the full thirty-second stall before it passes. That makes the suite slow. It should still confirm the thirty-second default, but prove the failure in a couple of seconds.

Right now the test builds a temporary TRESTClientDownload against SilentServer, calls Download, and asserts that at least 29 seconds pass before it fails and that no file is left behind. That spends half a minute of the suite on one case. The client already exposes its limits through Timeouts, and the listing tests use the same idea with Timeouts.Whole. So I'll give the client a name, check that Timeouts.Stall defaults to thirty seconds, lower it to two, and then run the download.

What the test should still pin down: the download fails, no file appears, and the elapsed time is at least the stall time. That lower bound shows the failure really comes from the stall timer and not from something failing early. I won't add an upper bound, because a loaded machine could make one flaky. A comment keeps the thirty-second default visible next to the renamed test. Since both the default and the shortened wait are asserted, nothing else in this file needs to change.